The static settings file is checked loosely today: a key given twice, a stray line or a key before any section passes without a word, though the engine silently ignores or drops such lines. It should be read as strictly as side files are, with each fault told by its line number.

Right now StaticSettings::problem parses the text into a MemoryIniFile and asks it whether each key exists and what its value is. It builds a fresh IniLines from the text only when it has to explain a fault. The side-file check in textProblem is stricter. It first rejects text that is not UTF-8, then asks wholeTextCause, then asks strictFault. So a duplicate key or a stray line in the static settings goes unreported. I want the settings check to use the same strict reading, and I want it to read the text into IniLines only once.

The neat way to do that is to make strictFault return wholeTextCause first. A caller then cannot forget the mark-or-CR case. textProblem shrinks to UTF-8 check, then strictFault. The settings check calls strictFault once and then looks each key up with find. The valueProblem overloads take the IniLines instead of the raw text. The header comment needs to say that this is now the one line reader and that the static settings use it. Tests should confirm three things. A lone CR or the mark is still reported before any stray line. A duplicated key in the static settings is refused with both line numbers. A clean file still passes.